In the test that checks each profile problem's Russian and English texts, the check that every placeholder got filled is a hand-written loop over each text. It is long for what it checks, and its failure says nothing. I want a short, readable check that gives a clear message when a placeholder is left.

For each of `ru` and `en`, the test walks every `%` with `find`. It then asserts that the next character is not a digit according to `iswdigit`. That takes a nested loop, bounds arithmetic on `at + 1`, and the `<cwctype>` header. Each hit is a separate `EXPECT_FALSE` with no message, so a failure does not say that an unfilled placeholder is the cause.

I'll replace it with one `std::regex_search` for `%\d` over `ru + en`. It will use a `std::wregex` and carry a "a placeholder left" message. `<regex>` then replaces `<cwctype>` in the includes. One edge case is the join between the two strings. If `ru` ended in `%` and `en` began with a digit, the search would report a placeholder that isn't really there. That seems unlikely for these texts, but if it matters I can search each string on its own. Before I rely on the new check, I'll leave one text's placeholder unfilled for a moment and confirm the assertion fails with the new message.